The tray icon test carries its own private WCAG contrast helper. The backup screen now needs the same check, to confirm that its full-area messages read at 4.5:1 or better in both the light and the dark look. I want a single contrast calculation shared by the tests, so the tray icon test and the new backup screen test measure readability the same way.

The status item test file defines a free function, `contrast`, that works out the WCAG ratio of two opaque colours. It linearises each channel with the sRGB curve and weights the channels 0.2126, 0.7152 and 0.0722. It then returns (lighter + 0.05) / (darker + 0.05). `StatusItemIcon.IsReadableOnLightAndDarkPanels` uses it to count how many pixels reach at least 3.0 against each panel. The backup QML test now checks message colours against `windowBackground` and `windowSurface` with the same maths. Copying the function into a second file would let the two drift apart, so I am moving it into a shared support header, `tests/support/contrast.h`, as `test::contrastRatio`.

The ratio code stays as it is. The tray test simply calls the shared function, so its threshold of 3.0 and its expectation of more than 20 readable pixels are unchanged. One point needs care. The backup test folds opacity into the message colour's alpha before measuring, and the old helper ignored alpha entirely. I need to check whether the shared version should blend a translucent colour over the background first, or keep assuming opaque input. If it blends, the tray test's results could shift wherever the icon has semi-transparent pixels.